The main window keeps what it knows about the furnace scattered across the screen and loose flags. The furnace clock is read back by parsing the header label, the chosen program is taken from the name label, and whether the line is silent lives in a flag driven by the watchdog and by every message understood. The delayed-start watcher takes raw date and time messages. This makes answers depend on what a widget happens to show. I want one place that holds the furnace's state, with the delayed start, the "furnace not answering" notice and the pages all reading from it.

Today the furnace watch wires `DelayedStart` straight to `MessageHandler::SignalDate` and `SignalTime`. The line notice hangs off two sources. `communicator->GetWatchdog()` timing out calls `SetLineSilent(true)`, and every `SignalMessageUnderstood` checks the `lineSilent` member and clears it. Elsewhere the firing gets its clock by parsing `ui->widget_time->text()`, and the delete question takes its name from `ui->label_Name`. So each consumer rebuilds the same facts its own way, and some of them read those facts back out of labels.

I am building one furnace state object in `CreateComponents`, right after the message handler, so it reads the furnace's items before any page reacts. In this file the delayed start then listens to the state's date-changed and time-changed signals instead of the handler's raw ones. I need to check that the signal arguments still match `DelayedStart::FurnaceDate` and `FurnaceTime`. The max-rate signal stays on `msgHandler`, because it marks the furnace's start-up, which is an event and not part of the state. `SignalMaxRate`, `SignalStarted` and the rest keep their current wiring.

For the line notice I connect the state's link-lost-changed signal directly to `SetLineSilent`, and I drop the `lineSilent` bookkeeping. One source now decides when the link is lost, instead of the watchdog and the message stream racing each other. I could keep the watchdog lambda and only move the flag, but then two places would still decide. The catch is that `SetLineSilent` now runs only when the state changes. I need to check that the state emits the current value once after start-up, and that the header drops `lineSilent` with no other reader left.

`SlotSetDelayedStartAgain` sets `label_Name` and shows the program. It must also tell the state which program is shown, otherwise the delete question and the pre-dry recalculation, which now ask the state, would use a stale name. `Slot_ShowChoosenProgram` sets it too, but setting it first keeps the two in step even if the page change returns early.

Two more items move out of the window. The lost-start notice gets registered with the popup host as one that closes on a furnace command. The comment there says the notice keeps the texts it was told in. The host also takes over deleting the parentless popups in the destructor. `MarkFiringValuesStale` used a `firingProgressLabel` member, and it now asks the records controller for its progress label. I null-check both the controller and the label, because staleness can be marked before records exist. All three new headers need including here.

Tests should pin down a few things. A date or time change from the state reaches `DelayedStart`. A lost link shows the notice, and the first understood message after it hides the notice again, with no repeated toggling while the watchdog keeps expiring. After "set again" on the lost-start popup the shown program matches the delayed start's program, so a following delete acts on that program. Marking values stale with and without a records progress label must neither crash nor skip the other value widgets.